Today, writing text into a character field silently cuts it to the field's length, even when that field is part of an index key. A cut key can then match, or stand for, another record's key, so a seek finds the wrong record or a write lands on the wrong one. Text that is too long for a key field should be refused with a "value does not fit" error. Ordinary fields should keep cutting as before.

Right now a compiled key expression keeps only its text, its node tree and the record length it reaches. The parser grows `m_recordLength` for every field reference it resolves, but it throws away which fields those references were. Nothing can therefore ask whether an index key depends on a given field. The work area can't tell a key field from an ordinary one, and it cuts every character value the same way.

I want each expression to remember the fields it reads. The parser sees each field at the point where it builds the field node, so I'll record `it->offset` there alongside the record length. I'll pass that list into the `Expression` constructor and add `Expression::reads(const Field&)`. That method compares offsets, because offsets are unique within a record and cheaper to compare than names. A linear find is fine, since key expressions name only a few fields. On top of this, the order maintainer can answer `isKeyField` by walking every tag of every open index file. The maintainer interface gets a default that returns false, so tables without indexes still cut as before. `WorkArea::put` will ask only for 'C' fields and pass the right cut mode into `codec::encode`.

The codec refuses only when the excess is not all blanks, so trailing spaces past the length still fit. Tests should pin down several cases. Overlong text in a key field throws ValueDoesNotFit and leaves the buffer unchanged. Overlong text in a non-key field is cut. Overflow made only of padding is accepted. A field used inside a compound expression, such as a concatenation, counts as a key field.